This program, which starts the app, shows the main window and quits straight away, no longer builds: the window set now needs to be told which folder's files to work on. It should keep working against the folder it is started in, as before.

Right now this main builds the QApplication, applies the program font and makes a QtPrompt. It then builds a WindowSet from the prompt and a quit callback, shows Form1, and queues a zero-delay single-shot quit. That makes it a start-and-exit check. The settings and question-file code no longer quietly default to "." and instead take a FileSystem. Form1 and System get one through their constructors, so the WindowSet constructor now needs one too. I could give WindowSet a default argument, but that brings back the hidden current-folder default this work removes. So I build the FileSystem here, rooted at ".", the same folder the old defaults used, and it matches the real start-up program.

The FileSystem has to outlive the windows because they keep a reference to it. Declaring it before the WindowSet means it is destroyed after them. A check should pin down that this program still starts and that Form1's Form_Load reads settings through the passed-in file system from the current folder. It should also confirm that the queued quit ends the run normally.